When a project is compiled, the help file carries an enciphered copy of the project file. Today that copy is simply the saved project file encrypted, so any page or file kept outside the project folder appears under its full path on the author's machine. Anyone who opens the embedded project sees the author's folder layout, and the paths mean nothing on another machine. The embedded copy should name such files relative to the project folder (for example "..\shared\x.htm"). Compiling must not change the saved project file or its modified state.

Right now `EncipherProjectFile` opens the saved project file by path and encrypts it as it is. `WriteProjectFile` builds the XML document inline under the `m_writingProjectFile` scope. `AbsolutePathToRelativePath` shortens a path only when `m_folder` is its beginning, so anything outside the folder stays absolute. Reusing `WriteProjectFile` with a temporary path would not work. It ends with `SetModified(0)`, which would mark the project as saved during a compile, and it would give the author's own file the portable form too.

So I'll move the document building into a private `BuildProjectDocument`. `WriteProjectFile` keeps its safe-writer path and clearing of the modified flag. A new `WritePortableCopy(FILE*)` sets an `m_writingPortableCopy` flag around the build, writes the declaration and tree to the stream, and leaves the modified flag alone. While that flag is set, `AbsolutePathToRelativePath` uses `lexically_relative` against the folder for outside paths. The existing loop then turns "/" into "\". The compile side writes the portable copy to a `tmpfile`, rewinds it and encrypts from there. One edge case needs a look: a path on another drive or root, where `lexically_relative` probably yields an empty result. Separately, the copy's name moves behind a shared name helper, so the opening code gets the title back through its inverse instead of cutting three characters.

Tests should cover four things. A file in a sibling folder comes out as "..\shared\x.htm" in the copy. Files inside the folder are unchanged. The saved project file and the modified flag are untouched by writing the copy. The copy name round-trips back to the title.